Headers across the project are included by bare filename, e.g. "Pupitre.h" or "Script.h". That works only if every source folder is on the include path, and it hides which module a header belongs to. It also invites clashes: there is both a main_program/web/Installation.h and a results_viewer/tests/Installation.h. Includes should name their place in the tree so that each dependency is clear and unambiguous.

This test file for the main program's windows pulls in its own headers by bare name. Those include GestionApparence.h, Pupitre.h, SaisieMotPasse.h, SaisieUtilisateur.h, SelectionModules.h and WinSeek.h from the main program's sources, plus the test helper Outils.h. It also takes Controles.h from the shared UI layer and Cp1252.h, Crypte.h, FicGestion.h and Script.h from the shared core. Resolution depends on each folder being on the search path. Two headers named Installation.h already exist under different directories, so bare names can resolve to the wrong one depending on path order. Adding more search directories or renaming headers would keep that fragility. Qualifying every include from the project root fixes it at the source.

I'll write the paths as main_program/src, main_program/tests, common/ui and common/core, matching the other files being converted at the same time. The build then needs the project root as an include directory, and the per-folder paths it relies on now probably need a look. Qt's angle-bracket includes stay as they are. A full build of every target, tests and the capture tool included, is the real check that every header still resolves.